Writing a PNG is slow on machines with many cores. The writer converts the rendered frame into samples one strip at a time and filters every row in order on a single thread, and only then deflates the result. Large frames therefore spend much longer in PNG output than they need to, while the other cores sit idle. I want PNG writing to use the free cores for the per-row work. The file it produces must stay byte for byte what it is today, and running short of memory must still give the usual "not enough memory to encode it" message.

Today `WritePng` runs a single loop over strips of `kStripRows`. For each strip, `EncodeStrip` fills one shared strip buffer and `PngEncoder::AddRows` filters it. `AddRows` copies each row into `raw_`, swapping 16-bit samples to big-endian, and filters it against `previous_`, which starts as zeros. It writes the result at `rows_in_ * (n + 1)` in `filtered_` and then swaps `raw_` with `previous_`. Every row depends on the state the row before it left in the members, so nothing can run beside anything else. `Finish` deflates the whole of `filtered_` in one libdeflate call, and that call stays as it is.

A filtered row depends only on its own stored bytes and the stored bytes of the row above it. So the image can be cut into bands that are filtered independently, provided each band knows the row just above its first row. I'll add `FilterRows(first, rows, samples, above)`, which writes rows `first` to `first + rows - 1` directly into their slots in `filtered_`. When `above` is nullptr, the "up" row is zero, which matches the current start of the image. The working rows `raw` and `up` become thread_local scratch inside `FilterRows`, because member buffers would be shared between threads and race. `rows_in_` becomes atomic and sums the rows filtered. `AddRows` stays as a serial wrapper: it takes `first` from `rows_in_`, passes the last row it kept in `previous_` as `above`, and then copies the new last row into `previous_`.

In `WritePng` I'll use `ForEachBand` over 64-row bands. Each band encodes its rows plus the one row above (`first - above`), into a thread_local strip sized for 65 rows, and passes that extra row as `above`. I could instead have each band wait for its neighbour, or pass stored rows between threads. Encoding one extra row per 64 costs little and keeps the bands fully independent, with no ordering at all. Because `FilterRow`'s choice depends only on `raw`, `up` and `forced_filter_`, the filtered bytes should come out identical to the serial path. The `bad_alloc` to `RunError` mapping has to wrap the banded loop too, since the thread_local vectors allocate inside it.

Edge cases. The first band gets a null `above`. The last band can be shorter, so `rows` is clamped to `world.height() - first`. A height of zero gives zero bands. `FilterRows` must reject `first > height` as well as `rows > height - first`, and write that check so it cannot wrap. `rows_in_` only counts rows: `Finish` can catch too few, but not a row filtered twice while another is skipped. That stays the caller's promise, and I'll write it in the header.

Alongside this I'll move the buffers to `CodecBuffer`. `filtered_` is reserved, not resized, so `Finish` must size both the compress bound and the input from `head_.FilteredBytes()` instead of `filtered_.size()`, and release the buffer by assigning an empty `CodecBuffer`. The deflated output becomes a `CodecBuffer` too. The reader's `filtered_` and its `rest` buffer switch from `unique_ptr<unsigned char[]>` to `CodecBuffer` with `Reserve`, using `.data()` where `.get()` was used. `raw_` goes away, and `previous_` is only needed by `AddRows`. The header needs `<atomic>` and `CodecBuffer.h`, and this file needs `CodecThreads.h`.

A test should pin down that filtering in bands, in any order and across threads, gives the same `filtered_` bytes, and so the same file, as feeding every row through `AddRows`. This should cover both 8-bit and 16-bit depths, a height that is not a multiple of 64, and a forced filter. It should also check that `FilterRows` throws for rows beyond the image, and that `Finish` throws when rows are missing.